Two sorting steps in the token and version-family code take too long on large inputs. While tokens are built, each vertex's short token list is sorted with a general comparison sort, and this runs once for every vertex. When program families are grouped, keys that tie on size and hash fall back to comparing full statement lists, and that comparison is repeated at many steps of the sort even though tied lists are nearly always identical. Both steps should be faster, and the resulting order and output must stay the same.

In the token constructor, each parallel part fills tokens_ and then calls std::ranges::sort on every range from start_[v] to start_[v + 1]. These lists are unordered, usually tens of tokens long, and every value is below count_. That bounded range is a good fit for the radix sorter in support/radixSorter.h, which beats a comparison sort on short integer lists. I'll create one sorter per part, sized by count_, so any buffers are reused across that part's vertices, and call it on a subspan of tokens_. I still need to check how the sorter handles tiny or empty spans and whether it allocates per call. The output is a sorted list either way, so nothing downstream should notice.

In families(), the keys sort by size, then hash, then a lexicographic comparison of entriesOf for the two programs. When hashes match, the lists are almost always equal, so the sort compares whole lists again and again and finds no difference. My plan is to sort first on (size, hash, program), which is cheap. Then I walk each run of equal size and hash. Only if some list in a run differs from the run's first list do I stable_sort that run by statements. Stability keeps ties in program order, which the old tie-breaking did not fix. The old comparator never separated equal lists, so their relative order was left to std::sort; the new order pins it to the program index. The extra equality pass for each run is linear, which is much cheaper than comparisons repeated at every sort step.

A test should check three things. First, token lists come out sorted and match the previous sorted contents. Second, families() produces the same order as before. Third, the hash-collision case is covered, where one run holds differing lists and must still come out ordered by statements.